The frame log lets us check a replay against the play it recorded, but only by the hash of each presented picture. Pictures stop matching wherever live play had something the replay lacks, such as a pause or a new start, so the comparison stops being useful there. We want each log line to also say whether the game itself matches.

Separately, a stage file named on the command line is not found when a folder in its path has characters outside code page 932, for example a home folder like /home/müller. Any path the host gives should reach its file.

Today `OnFramePresented` writes the frame count, the game clock and `LastPresentedFrameHash()` for each presented frame. That is only a picture comparison. The stage code tries to keep pictures equal by freezing frame-driven animation on frozen frames, through `StageAnimates`. Even so, a pause menu or a restart in live play still gives frames the replay lacks. I would rather compare the state directly. `PlayStateHash(state, bRandom)` in PlayState.cpp covers what a replay must bring back on each frame, and I write it as a fourth column. Once the state is compared, the `StageAnimates` freezing is no longer needed, and it goes from the hero boxes, the gauges and the range colours.

The care is in which thread reads the state. The hook runs on the presenting thread. That can be the window's thread, which draws the dialogs' screens over the game's last frame and must not read the play state. So the state hash is taken only when `cThread::Current()` is `thGame`, `thPause` or `thRanking`, and only while `PlayState()` is non-null. Otherwise the column is 0. The random generator goes into the hash only on `thGame`. A display thread has its own generator. The game's generator cannot move while the game thread waits on that thread, so leaving it out there loses nothing. This needs core/Thread.h, the header that declares the thread globals (probably shell/ShellGlobals.h), and stage/PlayState.h.

For the command line, `Utf8ToCp932` loses any character code page 932 cannot hold, so the path no longer names the real file. I switch to `ProjectPathOfHostText`, which I expect comes from platform/win/WinFile.h alongside `ProjectForm`. It treats the text as a path the player typed: slashes of either kind and a drive keep their meaning. A character that code page 932 holds exactly becomes its code-page-932 form, and any other byte becomes "?" plus two hex digits, which `HostForm` turns back into the host's bytes. One edge case is a literal "?" on the command line, which is itself kept as a byte. Another is a UTF-8 sequence cut short, which is kept byte by byte.

Tests should check the following. Each log line has four fields. The state column is 0 outside stage play and on the window's thread. A replay's state hashes equal the recorded play's on every frame of play, including after a pause in the live run. A command-line path through a folder with characters outside code page 932 opens its file. A path made only of code-page-932 characters converts as it did before.